Frame animations give no way to read or edit the key a given track holds at a given frame. Code that needs to inspect or adjust a frame's value after building the animation has nowhere to ask. A lookup by track name and frame index is wanted. It should hand back the stored key, so that changes take effect on playback. Asking for a frame past the end, or for a track that is not bound, should be a fatal error and not undefined behaviour.

FrameAnimation keeps its frames as mDurations and holds a list of mTracks. Each track is an Animation::IContainer with a name, and behind it sits a typed Container<T> with mKeys. Nothing maps a name and a frame to a key, so I am adding a templated lookup that returns T&. It first checks the index against mDurations.size(). It then walks the tracks by mName and uses dynamic_cast to pick the typed container. A name that matches but has the wrong value type counts as not found. Reading this as a type mismatch would mislead more. A track bound after frames were added can hold fewer keys than there are frames, so I check the index against mKeys.size() as well. Both failures go through assertFailed with "Bad frameid specified" or "Failed to find parameter with specified name", followed by breakpointTrap. I instantiate the template explicitly in the source file for Rect and Vector2<float> only.

The test should pin down three things. Frame 1 of "pos" reads back (10,20). A write through the returned reference shows up after update(1.5f). Frame 2, a missing name, and "pos" asked for as Rect each die with the right message. Those run as death tests with GLINTMOOR_FATAL=cancel and expect exit code 255.